Layout files loaded by the main layout loader cannot use the application's asset catalogue names for colours and images, such as a "PriselBackground" background or a "Grid" button image. The loader also finds the resource folder with its own search. It should read the catalogue's `layouts` folder and resolve the catalogue's colour and image names, so the two cannot disagree.

Today `LayoutLoader::main()` reads `/proc/self/exe` and calls `locateResourceFolder`. That function tries PRISEL_RESOURCES first, then `<exe>/share/prisel`, then `<exe>/../share/prisel`, and the loader appends `layouts` to whatever it finds. It builds the loader with empty `Assets`, so catalogue colour and image names in a layout file do not resolve. The existing test's own name says the search copies how the catalogue finds its folder. Keeping two copies invites drift. Adding asset lookups on top of that copy would still leave the folder decided in two places.

I'll take `AssetBundle::main()` as the one source. When its folder is empty, main() returns a default loader with no folder and no lookups. Otherwise it points at `folder()/layouts` and sets `color` and `image` lambdas that capture the bundle and call `bundle->color(name)` and `bundle->image(name)`. `locateResourceFolder`, `isFolder` and `<cstdlib>` can go. The test for the search becomes a test that main()'s folder matches the catalogue's and that both lookups are set, with the empty-catalogue case handled too. The test helper `MainLayoutFolder` currently always overwrites the assets, with empty ones by default. It needs to keep the catalogue lookups unless it is given others. The capture-screen overlay test should then show a catalogue colour and image resolving through the main loader.